The test suites repeat a lot of setup: they default-construct a Profile or a request and then assign members one line at a time. The tests should state their inputs compactly and in one place, so they are easier to read and review. What they check must stay exactly the same.

In the SaveInboxAndExit test, each case default-constructs a Profile and then assigns four members one by one: mode from MailboxModeFromSetting(c.mode), parse from c.parse, msgid from BuildStoredFlags(old_items), and maildrop set to {9, 9}. I want to build it in a single declaration with designated initializers, as the other test files are doing for Profile and DownloadRequest. That only compiles if Profile is an aggregate, and the other tests already rely on that. The designators must appear in the order the members are declared, so I write parse, msgid, mode, then maildrop. A wrong order is a compile error, not a silent change.

Members I don't name take their default member initializers. That is the same state default construction gave them, so the profile passed to SaveInboxAndExit is unchanged. The rest of the test stays as it is: the stored ? &profile : nullptr choice, the save counter, and the expectations. No new assertion is needed. The test simply has to keep passing with the same results.